Refreshing the component list, or updating it after a change, reads the components first and only then reads who holds each one. On a file inventory the two reads run one after the other, so the list takes longer to refresh than it has to. The holders' read should run alongside the list's read. Failures must still show up the way they do today.

Today Principal::refrescar_custodia calls Custodia::leer synchronously, after Data1.refrescar and buscar have finished. Command1_Click and actualizar_lista both go through it. The two reads do not depend on each other, so on a file I can start the custody read first, on its own thread, and collect it afterwards. I will declare a function in the custodia header that returns a std::future. refrescar_custodia takes an optional pointer to that future and calls get instead of leer. On a server the read only checks a change count when nothing changed, so a deferred future is enough there and no thread is needed.

The hard part is locking. If another program holds the file, the background thread must not also wait or report it. Only the list's read should wait, and only once. So the thread uses Conexion::SinEspera and turns an ErrorDatos into an empty result. Get then reads again on the calling thread, and whatever error it throws reaches the status line through refrescar_custodia's existing catch, exactly as now. If the list's read fails, the future is dropped without being used, and its destructor blocks until the thread ends. Tests should check that a held file gives the same messages as today, and that the holders' read still returns the cached state when the file is unchanged.